SARIF findings are identified only by a fixed scheme, so a code-scanning tool cannot reliably match one run's findings against another's. The SARIF output also says nothing about how the command ended. The wanted result has two parts. Fingerprints should be keyed per installation, or by the QUORVEX_FINGERPRINT_KEY environment variable so several machines can share them. The SARIF output should also record the command's exit status and whether the run had not finished.

Today ContextOf builds a FindingsContext from only two things: whether a comparison is shown, and request.sarifRoot. WriteRequested takes nothing about the command's outcome. So the SARIF writer cannot key its fingerprints and cannot describe its invocation. I plan to give ReportRequest an optional fingerprintKey, filled from QUORVEX_FINGERPRINT_KEY. ContextOf will also take programFolder, and when no key is given it falls back to a key kept in that folder, made the first time it is needed. The fallback matters because users who set nothing should still get fingerprints that stay stable across runs. If the key cannot be kept, I warn on standard error rather than fail, because the findings are still useful. The warning says the fingerprints will match no other run and points at the environment variable. Outputs other than SARIF skip the key entirely, so no folder is touched for them.

WriteRequested gains an optional exitCode that it passes into the context. For SARIF, it also records where an unfinished run stopped, using log.RunInProgress() and LastRecNum(). Callers must then work out the status before writing. Check needs the untested-files adjustment split out so the same value can be passed in, and ReportLastRun needs its status computed first. Tests should pin down four things: the environment key wins over the folder key, the folder key persists across runs, the warning appears when the folder key cannot be kept, and the exit code reaches the SARIF invocation.